When I save a document halfway through typing and then undo back to where I saved, the editor still marks the document as modified, even though the text is exactly what is on disk. Redo has the same problem in reverse. Undo has no idea where the last save or load happened. A keystroke made right after a save can also merge into the typing task from before it, so one undo steps past the saved text entirely. I want undo and redo to land exactly on the saved state and set or clear the modified mark to match.

Right now TUndo keeps only the tasks, FIndex and FUndone. Add trims the redo tail down to the applied count and pushes the task. It drops the oldest task when the count passes FCapacity. Clear empties the list. Nothing records which position matches the text on disk. MergeTarget hands the newest task to a new recording whenever that task is current, not undone, not locked and not running. So typing "d" after saving "abc" extends the same task, and undoing it removes all four characters. The document's modified flag is never tied to history position.

I'll store the save point as the applied count at the time of saving (FSavedCount). -1 means the save point can no longer be reached, and a new history starts at 0. Plain equality is too strict, because TTaskJump tasks only move the caret. I'll add a virtual ChangesText() that is true in the base class and false for jumps. "At the save point" then means no text-changing task lies between the applied count and the saved count, in either direction. MergeTarget must refuse to merge when the applied count equals the saved count, so the first keystroke after a save starts a new task.

Each mutation needs care. In Add, dropping the redo tail can discard the save point. If only jumps lie between the kept count and the save point, the save point moves down to the kept count; otherwise it is gone. When capacity evicts the front task, a positive save point shifts down by one. A save point at 0 survives only if the evicted task was a jump. Clear keeps the save point at 0 only if the history is at it now; otherwise it becomes -1. The slot also has to react: an OnStep callback fires after each undo or redo so the list's modified mark can follow AtSavePoint(). The list turning unmodified through save, load or new calls SetSavePoint. A guard flag stops that handler from moving the save point while the history itself sets the mark.

A test should type a run, save, type once more, then undo. It should check the text, the caret and an unmodified document. Redo should set the mark again, and the count of OnModified events should come out right.